When a stored server fails the quick check and the user closes the search window before the search begins, that dead server is still handed on to the updater. Closing early should leave no server chosen, and the search should end cleanly.

Today `FormShow` runs the quick check on `dm_.ServerIP`. When the check fails, it only starts `tmServerCheck_`. The stored address is cleared later, in `StartListening`, once that timer fires. If `FormClose` comes first, `dm_.ServerIP` still holds the server that did not answer, and whatever reads it afterwards probably treats it as the chosen server. I could clear it in `FormClose` instead, but that patches one path. The real fact is that the server failed the check, so I clear it right there in `FormShow`. The answered branch becomes an early return after `CloseWindow` so a good server is kept. The clear in `StartListening` then becomes redundant. I still need to check that nothing refills `ServerIP` between show and listening.

The test stores a server at 127.0.0.3 that does not answer and calls `Show`, then `FormClose` at once. It expects exactly one `kNotFound` warning. After advancing the clock past `kFirstTick + kListenTime`, there should be no further message. After a short wait, no rvau.txt should appear in the folder, which is probably what the updater writes once it has a server.